The weight-image remapping in the image enhancement pipeline (IF_AdjustWeightImage, which clamps each weight to the zoom and looks it up in a 32-bit table) is one of the few per-row steps that still runs one pixel at a time. The other row kernels already have vector forms picked by the process-wide instruction-set dispatch. I want this step to use the same dispatch so it runs faster on NEON/SSE2, AVX2 and AVX-512 machines. Its output must match the scalar form bit for bit.

The weight remap does w = piMap[min(w, iZ)] per pixel. The values are 16-bit and the table is 32-bit. Unlike the enhance and median rows, it has no row function behind an IsaTable. I plan to follow the existing pattern: declare a row function type that takes the row, map, zoom and x0…x1. It returns the first pixel it did not handle, so the caller finishes the tail pixel by pixel. A picker, IF_PickWeightMapRow, chooses among baseline, AVX2 and AVX-512 bodies through MakeTable and IF_X86_ONLY, the same way IF_PickEnhanceRow does.

The body is a template on lane count N, with 4 lanes for the 128-bit baseline, 8 for AVX2 and 16 for AVX-512. Each step widens N uint16 values to int32 and clamps them against a splat of iZ with ORYN_SELECT. It then gathers from piMap, narrows with __builtin_convertvector and stores back in place. I chose 32-bit lanes over a 16-bit approach because the lookup index has to be a 32-bit gather index. AVX2 and AVX-512 have real gathers for that, and the baseline falls back to per-lane loads inside gatherLanes. The body is always_inline so each target attribute compiles its own copy.

Edge cases: the loop runs while x + N <= x1 + 1, because x1 is inclusive. Rows shorter than N return x0 untouched. The clamp matters because raw weights above iZ would index past the table. Narrowing to uint16 assumes the map values fit in 16 bits, which they probably do, but the table builder still needs a check. IF_AdjustWeightImage has to call the picked row and keep a plain IF_AdjustWeightImage_Reference for tests. A test should compare the two over odd widths, ROI offsets and weights above the zoom, on every ISA the machine supports.